Tests that cancel a coroutine from outside each set up their own way to do it. Some inline a co_spawn with a bound cancellation slot and a completion lambda. Others keep a local helper or a record type that holds whether the run finished, what it threw and what it returned. The clock test is one of them, with its own record of done, error and steps. Since the test loop already spawns coroutines and records their outcome, tests that need to cancel should use the same route. The duplicated boilerplate should go, and cancellation tests should read like the others.

The clock test declares a `Seen` struct holding `done`, `error` and the `steps` vector. `waitTwice` writes into it. The test calls `boost::asio::co_spawn` directly, wrapping its completion lambda in `bind_cancellation_slot(signal.slot(), ...)` so that `signal.emit` reaches the coroutine. `AsyncTestLoop::spawn` already returns a `Spawned<T>` that records `done` and `error`, but it takes no slot. That missing slot is the only reason this test, and the inventory, catalog-cache and process-runner tests, each rebuild the same plumbing.

I give `spawn` an optional `boost::asio::cancellation_slot`, defaulting to an empty one. The existing completion lambda gets bound to that slot, so the void and non-void branches share one handler. Binding an empty slot should behave like not binding at all, so current callers keep working. The other option is to keep a separate cancellable helper, such as `CancellableRun` or the fixture's `spawnCancellable`. That would leave two ways of spawning and two outcome types. One entry point is simpler, and the signal stays with the test, which is where `emit` is called anyway.

In this file, `Seen` reduces to what only this test knows, the steps. `waitTwice` takes a shared vector of strings, and `done` and `error` come from the returned `Spawned<void>`. The coroutine still turns off `throw_if_cancelled`, so the second sleep is reached and reports "cancelled" immediately instead of throwing. The test still expects no error and the steps "cancelled", "cancelled". With the direct co_spawn gone, the `bind_cancellation_slot` and `co_spawn` includes can be dropped here, but `cancellation_signal` and `this_coro` are still needed.

The other callers change the same way. The inventory test can assert `isCancellation(refresh->error)` instead of unpacking a `system_error` by hand. The clock and inventory tests must still pin down two things: the spawned coroutine is marked done after draining, and its error matches what the test expects. That is no error for the clock and a cancellation error for the inventory refresh.